Some of the package-reading code no longer matches the project's formatter style. One short early return is broken across two lines for no reason, and another failure return runs past the column limit. The source should read as the formatter would leave it, so reviews show only real changes.

In OpenPackage, the check on unz_get_current_info and its early return of nullptr sit on two lines even though they fit on one. In CheckPackage, the line that fails with "the start page ... is missing" when startServed is false is too long for the column limit. Both probably come from hand edits that never went through the formatter. I'd rather run the formatter over the files than tweak them by eye, so the layout matches what it produces everywhere. The other files touched at the same time need the same pass: include order, long ternaries, and long test helpers and literals wrapped. The test file also drops some system headers, which needs a check that nothing there still depends on them.

Behaviour must not change. Both ifs are brace-less single statements, so joining or splitting a line must leave the same return under the same condition. The messages and the argument order to Fail must also stay the same. No new test is needed. The existing package-check tests should pass as before, and running the formatter over the tree afterwards should produce no further changes.